A click on another entry in the category or message list runs that list's click behaviour twice: once on the selection change and again on the click. It should run exactly once per click or keyboard move. Clicking the already selected category must still reload its file from disk, and clicking the current message must still restore its text.

Today ProgramsPage::Connect wires both itemSelectionChanged and itemClicked to LstBoxCategories_Click, and the same pair to ClbMessages_Click. A real mouse press on a different row changes the selection, and the release then emits itemClicked, so the handler runs twice for one click. I can't drop either signal. Keeping only itemClicked loses keyboard moves. Keeping only the selection change loses a click on the selected item, which must reload the category file or restore the message text. So I'll put a small helper object on each list. It filters the viewport's MouseButtonPress to clear a "selection changed" flag, sets the flag when the selection changes, and lets itemClicked run the handler only when that press changed nothing. The itemChanged hook for check marks stays as it is.

The test helpers set the current row and emit itemClicked by hand. That never sends a press to the viewport, so the helper's flag is never cleared. They need to send a genuine press and release to the viewport at a row's rect, away from the check box. For the rects to be valid, the host has to be sized and shown first. The category test should write new contents to the selected category's file, click the selected category again, and expect the list to show the new contents. The message test should edit the box, click the current message, and expect the message's text back.